The opto compressor's per-sample work can't be driven or tested on its own. Its per-block settings are computed and consumed as one piece, not as a unit. I want the opto stage to be runnable in isolation on a buffer, reporting its deepest gain reduction. That would let tests pin its RMS detection, ratio and mix behaviour without running the rest of the chain.

OptoState today holds the opto stage's running memory, among it the per-channel mean square, the gain state in dB and the thermal heat. It has nothing that processes samples with that state. The voice stage is being split the same way, into a settings struct (VoiceCompressor) plus state methods. Doing the same here gives one plain OptoSettings value per block. It carries the attack, the two release speeds, the RMS and heat coefficients, threshold, ratio, knee, link, thermal depth, mix, makeup, saturation and the detect-input flag. processSamples then takes that value along with the channel pointers and a drive gain that ramps from lastOptoDriveGain toward the new value.

I'm keeping the per-channel step as its own method, gainStep. It moves the heat first and then maps the linked mean square to a gain state, so the link between channels is computed once per sample outside it. processSamples handles one or two channels. It returns the deepest gain state so the caller can meter it.

The processor-side processOpto probably has to be reworked to fill the settings and call this. A test should check that a -10 dB RMS sine into a 4:1, -30 dB hard-knee stage settles near -25 dB.